Two gaps in how a run checks and opens its files. First, two output names that are symbolic links to the same file not written yet are not recognised as one file, so the run can let one output overwrite another. Both should be detected before anything is written. Second, when the input data file cannot be opened, the message names the file but gives no reason. The reader now refuses devices, FIFOs and oversized files, and that reason should appear in the message, so a user can tell a missing file from a pipe or an oversized one.

When both names exist, sameFile asks the file system, which handles hard and symbolic links. Otherwise it makes each name absolute, runs weakly_canonical over it, and compares the normalised results. weakly_canonical only resolves the longest prefix that exists, and a dangling link does not count as existing for that test. So a final component that is a link to a missing file stays as the link's own name. Two links to one missing target therefore compare as different files. Once the first is written, both names reach the same file and one output clobbers the other.

I want a helper in the anonymous namespace that follows links even when their target is missing. It makes the name absolute and resolves the parent directory with weakly_canonical, falling back to the lexically normal parent if that fails. It then looks at the last component with symlink_status. If that is a link, it reads the target, takes a relative target from the parent, and repeats. I cap this at 40 links, the system's own limit, so a loop of links ends instead of spinning. If absolute fails, the helper returns the lexically normal name. If symlink_status or read_symlink fails, it stops where it is. Either way it still produces a comparable path. I keep the equivalent() branch for the case where both names exist, since the file system is the best judge there. The comment above sameFile needs rewording to say links on the way are followed.

The second part is the input message. The reader's open() now returns false for more than a missing file: a non-regular file, a file over the read bound, or a failed stat. It records the reason, reachable through openFailure(). In openRunFiles, the fail lambda gets an optional reason and appends it after a colon only when it is non-empty. The input case passes ctx.input.openFailure(), so other callers of fail keep their current message. The names file reader gains the same suffix in its own code. One case needs a look: an empty input name short-circuits before open() runs. The reason read then is whatever the reader last held, so I should check that it is empty.

Tests should pin down several cases. For sameFile, two dangling links to one missing file must count as the same file. So must a chain of links, and a relative link resolved against its directory. A loop of links must still return instead of hanging. For the open path, /dev/zero, a FIFO, a file just over 64 MiB and a FIFO in place of the names file should each give FilesNotOpened with the reason in the message. They should give the matching status through the C entry point too, and leave no report file behind.